The synthetic ROM sources are indented with two spaces, and some long statements stay on one line. This clashes with the four-space style used elsewhere and makes the files harder to review. The boot planting code, and its neighbours, should follow the project's formatting, with no change at all to what they write into the ROM.

Right now plant_boot indents its body by two spaces. The vector-table loop keeps its put32 call on the same line as the for header, and that line is long. The function does three things: it writes five interrupt vector bytes starting at 0x060098, each kVectorBase plus its index, then timer 0's count of 50 at 0x0600A0, then one kHandlers entry per source into the vector table at rom::vector_base + 0x100. None of that should change. The only aim is consistent formatting, the same reflow the moves, boss and loader test files are getting, where the house style is four-space indentation and wrapped long lines.

I'll re-indent the body and split the vector-table loop so its put32 call sits on its own indented line. The comments stay word for word. I won't rename anything or restructure it, for example by folding the two loops together, because the point is to keep the formatting pass free of any change in meaning. The current tests that read planted bytes back through the loader should still pass unchanged, since the output ROM has to be byte-for-byte identical. No new test is needed.